The live-history test with seventy writers is meant to show one thing: every writer is counted, and the view's last screen carries the report's final per-writer figures. Today it depends on details it does not need. Each writer gets a different number of samples, split evenly between two latencies, so the expected median sits right on a boundary. It also pins how many streams the tally snapshot holds and compares p99. I want the test to check the counting and the report agreement with unambiguous data, and nothing more.

Right now the test feeds writer N exactly N further samples after the report's last periodic record, at N × 100 µs. After the view's last screen it feeds N more at 2 ms, and a nextId vector tracks the per-writer sequence numbers. So each writer's final period holds half its samples at one latency and half at the other. The period p50 then depends on how the percentile treats an exact tie between two clusters. It also asserts that the snapshot's stream count equals ReaderTally::MAX_STREAMS, and it compares p99 between the rows and the report records. Those checks pin retention and tail-percentile behaviour that this test does not set out to cover, and that may be specified elsewhere.

I'll give every writer the same shape. After the first report advance, each writer gets 20 samples (ids 10 to 29) at writer × 100 µs. After the history update at 1.2, each gets 10 samples (ids 30 to 39) at 2 ms. The period then has a clear two-thirds majority at the writer's own latency, so p50 is unambiguous and still differs from writer to writer. With ids now fixed, the nextId bookkeeping and the lambda are no longer needed. I'm keeping the per-writer latency rather than making it uniform, because the row-to-record comparison of p50 should still catch a row paired with the wrong writer.

I'll drop the ASSERT on the stream count and the p99 comparison. The remaining checks still state the intent: unlistedWriters equals WRITERS minus MAX_STREAMS, the reader row reads "70 writers", and each listed row's guid, rate and p50 match its report record. Rates are now identical across writers, so any row ordering that depends on rate probably needs a look, though the rows are matched to records by writer name anyway.